Pressing Escape or clicking the title-bar close on a question box that has a No button silently answers No, even though the user never picked it. Escape and close should only dismiss boxes that offer Cancel or just a single OK. Any other box should stay open until the user clicks one of its own buttons. Every box, including the error box for uncaught exceptions, should show the same application title.

Right now `MessageBoxQuestions::Ask` builds a plain `QMessageBox`. Qt maps Escape and the window close to the escape button, and on a box that has No, that makes a dismissal count as No. For a Yes/No question that is a real decision the user did not make. I will subclass `QMessageBox` for questions and decide once, from `question.answers`, whether the box can be escaped: only when the answers include Cancel, or are exactly a lone Ok. When it cannot, `keyPressEvent` drops `QKeySequence::Cancel` and `closeEvent` ignores the event. I prefer this to calling `setEscapeButton`, because Qt would still pick a fallback escape button on its own.

The title now comes from one constant, not from `QApplication::applicationDisplayName()`. That way the boxes, and the exception box in `Application::notify`, do not depend on `main` having set it. The name setup in `main` moves into a shared setup function, probably so tests can reuse it. That function still needs checking. Tests should pin down the following:
- Escape and close leave a Yes/No box open.
- A box with Cancel still closes.
- A lone-Ok box still closes.